Laid-out glyphs carry only their bitmap and position. Callers cannot tell which character a glyph came from or where it sits in the text. Centring rules are also worked out separately by each caller. Glyphs should record their character and text offset. Both centring rules, around a point and across the window, should live in one tested place.

Today `PlacedGlyph` holds the `GlyphInfo` and an x/y, and `LayOutText` appends one only for glyphs with ink. A per-glyph callback, or anything mapping a glyph back to the text, has no way to learn which character produced it. I add `character` and `index`. The index is the position of the character's first UTF-16 unit, not of the last unit read. In the loop that is `i - ch.units`, which makes a surrogate pair report where it begins. Glyphs without ink are still skipped, so indices can have gaps, and callers should not assume they are consecutive.

Centring needs two rules that differ on purpose. `CenteredAt` truncates each half of the measured size to whole pixels, because `region.w / 2` is integer division. The centre itself can still be fractional. `CenteredAcross` halves in floating point, so the start may fall between pixels. The tests should pin both behaviours: 101 wide around 200 starts at 150, the height is handled the same way, a fractional centre keeps its fraction, and 101 across 640 gives 269.5.